The test helpers waitForLine and waitForTheWatcher each carry their own copy of the same deadline-and-poll loop: check a condition, sleep briefly, give up after thirty seconds. The copies differ slightly in shape, which makes them easy to get subtly wrong and tedious to keep in sync. I want these waits to use the project's shared polling support instead of hand-rolled loops, with the same behaviour and the same thirty-second limit.

Today waitForLine computes a steady_clock deadline thirty seconds out, checks whether errorOutputSoFar(folder) contains the line followed by a newline, and sleeps 20 milliseconds between tries. waitForTheWatcher does the same, except it loops while hasThread(engine, kWatcherThreadName) is true, and compares the clock with ">" after the check rather than "<" before it. These are the same idea written two ways. The test support code probably already has a generic waitFor that takes a predicate and a duration; I expect it comes in through support/OwnedChild.h, so I include that header. Its exact poll interval and its deadline boundary still need a look to confirm they match what these helpers do now. Using it is better than factoring out a private helper in this file, since other tests can share one tested loop.

Each helper becomes a single call. waitForLine passes a lambda that searches for line plus "\n", and waitForTheWatcher passes the negation of hasThread, because it waits for the thread to disappear. Both keep std::chrono::seconds(30) and still return a bool. The callers should not need to change. The tests that already use these helpers should be enough to show nothing changed, as long as they still pass when the line appears or the watcher thread exits, and still fail at the deadline when neither happens.